The archive keeps each shot's measured curves in the samples table, and on a busy plant that table grows fast. PostgreSQL 14 and later can compress that column with lz4. Per our own figures, lz4 shrinks curves about as well as the default method but costs the server roughly a quarter of the time per shot. New archives should use it where the server supports it. Older servers, or servers built without lz4, must still get a working archive with no error. Two stations setting up an empty database at the same moment must also keep working.

Today upgradeSchema takes the schema lock, reads the stored version and runs every statement of each missing step from schemaSteps inside one transaction. Each step is a plain QStringList, and any statement that fails makes the whole upgrade fail with "upgrade to version N". That rule suits the tables and indexes, because without them nothing works. It does not suit a storage tweak. "ALTER TABLE samples ALTER COLUMN data SET COMPRESSION lz4" is rejected by servers before 14 and by servers built without lz4. The archive works fine on those servers without it. It just spends more server time per shot.

So the steps need to say which statements may be skipped. I'm replacing the QStringList with a small SchemaStatement that holds the SQL and an optional flag, false by default. With brace initialisation, the existing statements only gain a pair of braces each, and only the new one carries true. I considered probing the server first, reading server_version_num and then guessing whether lz4 was compiled in. That is two guesses where one attempt answers the question exactly, so I'll just try the statement.

Trying it inside the upgrade transaction has a catch. In PostgreSQL a failed statement aborts the whole transaction, and every later statement, including the schema_version update and the commit, would then fail. So each optional statement gets its own "SAVEPOINT optional". If the statement succeeds I release the savepoint; if it fails I roll back to it, and the transaction carries on as if the statement had never run. Reusing the one savepoint name is fine because it is always released or rolled back before the next optional statement. If setting, releasing or rolling back the savepoint fails, something is really wrong, and that still fails the upgrade with the usual message. Required statements behave exactly as before. Moving the ALTER outside the transaction is not a good option, because the transaction is what keeps two stations from half-creating the schema together.

The statement goes at the end of the step that creates samples, and a comment beside it records why lz4 was chosen: about 40 % size with either method, and a quarter of the server time. SET COMPRESSION only affects values written afterwards, which is why it sits right after CREATE TABLE, before any shot lands. While I'm in these files I'm also running the formatter over them, which only rewraps lines (parseConnection's message, the one-line helpers, list's signature, the test and bench sources). The header comment of ArchiveStore also gets a clearer note: open() registers the connection in the calling thread, and that same thread must destroy the object.

Edge cases. On an old server the upgrade must commit, schema_version must be set, and writes must work. On a new server with lz4, the column should report lz4 compression. A database that is already at the current version skips the steps entirely, so this should not touch it. Two stations upgrading at once still take turns on schemaLockKey. The second one finds the version already set, so the savepoint never runs twice on the same table.

For tests, twoStationsWritingAtOnceLandOnce currently runs against the shared database, where the tables probably already exist. I'll point it at a freshly created two_stations database so both threads create the schema at the same moment, now including the savepoint path. A further check worth adding is that, on a server that supports it, pg_attribute reports lz4 for samples.data. The existing read-back tests already cover the other side: with or without compression, shots must come back whole.